When saving or opening a game fails, the message shown to the player is SQLite's own text (or Qt's when SQLite gives none), followed by the file's path. For someone who only plays, a raw database message says nothing about what went wrong or what to do about it. A busy file, a file that cannot be written, a full disk or a damaged file should each produce a clear sentence about that cause, naming the file. The store's own messages, such as a table that has no record, should keep their present form.

Today every database failure in the store goes through `databaseText`, which picks `error.databaseText()` or falls back to `error.text()`. `GameStore::failure` then appends a carriage return and the native absolute path. The same text-only path is used by `open`, `checkTables`, `updateFirstRow` and `runInTransaction`. `upgradeLayout`, `TurnStore::write`, `prepareTable` and the local `run` helper also return their errors as `std::optional<QString>`. By the time the error reaches `GameStore`, only the text is left. The error's type and native code, which are what could tell a locked file from a read-only one, have already been thrown away.

That is the root of the problem. A helpful message can't be chosen from a string without parsing SQLite's wording, which is fragile and tied to the language. So I want the whole `QSqlError` to travel up unchanged. `upgradeLayout`, `run`, `prepareTable` and `TurnStore::write` will return `std::optional<QSqlError>`. `databaseText` then has no callers and can go. The `QSqlError` include moves from the shared SQL helpers' header to the headers that now name the type. The `GameStore` call sites pass `lastError()` directly.

In `GameStore` I'll split `failure` into two overloads. The one taking a `QSqlError` hands the error and `m_path` to `classifyStoreError`, then builds the user's sentence with `storeErrorMessage`. That new code lives in its own unit so the classification can be tested apart from the store. How far the message already names the file probably depends on that unit, so I pass the path in. The overload taking a `QString` keeps today's shape of sentence, carriage return and absolute path. I want it for messages the store writes itself, such as « La table … n'a pas d'enregistrement », which have no database error behind them. I could have wrapped those in a synthetic `QSqlError` too, but that would force the classifier to guess at text the store already phrases for the user.

One case needs care. In `TurnStore::write`, the guard for turns that are not at hand now has to return a `QSqlError`. I'll build it with `QSqlError::UnknownError` and an empty native code. The classifier must then fall through to a general message for that error rather than misreading it. The same goes for any error whose native code is empty, for example when `db.open()` fails before SQLite reports anything. Errors that come out of a failed COMMIT inside `runInTransaction` also take the new path, so the rollback that follows stays as it is.

Tests should pin down the classification directly. A busy or locked file, a file the process cannot write, and a file that is not a database should each map to a distinct message that names the file. An error with type `UnknownError` and no native code should fall back to a general message instead of crashing. At the store level, I want one test where a second connection holds a write lock and the save fails with the locked message. I also want a test showing that the missing-record sentence still carries the carriage return and the native path.